The vector multi-channel Lagrange reads always take their quotients through reciprocals. That is only faster where the fused multiply-adds have room for the corrections. On some processors the divider is quicker. Callers and benchmarks need to pick, per call, between dividing and going through reciprocals, with both giving identical bits. They also need a default that picks whichever is faster on the running machine.

Right now the avx2 and avx512 LagrangeReadMany kernels declared in this header take the weights, the channel sources, the channel count, N, the positions, the count and the result pointers. Nothing about how the quotients are formed is part of that signature. The benchmark comment says the read goes past the division bound by taking quotients through reciprocals, so the kernels are built around that one method. Whether that wins depends on the divider against the FMA units, so a fixed choice is wrong on some machines. I add a plain bool `reciprocals` as the last parameter of both kernel declarations. I keep it a bool rather than the public QuotientMethod enum so this internal header stays free of the public types. The dispatcher can map the enum down. I also update the header comment to say the flag picks the method and that both give the same bits.

The stub macro for builds without vector kernels has to gain the extra bool too, or its definitions won't match these declarations. VectorKernels.inc probably needs to branch on the flag inside the loop body. Tests should check that both methods match the portable read and the single LagrangeRead bit for bit, for one channel and two, including the extreme positions: ±1e300, infinity, NaN and -0.0.